Several test suites that exercise the declared data files each repeat the same setup: they switch the working directory into a scratch directory and, on teardown, close and clear the seven declarations (SCH, SCH1, HIS, CAT, TDO, SCR, TF_) and restore the directory. The copies have already drifted. Only the file-routines suite resets open counts. Every suite should get the same, complete isolation from one shared place.

Today FileRoutinesTest keeps its own TempDir and saved path, changes into the temp directory in SetUp, and keeps a local inline allDeclarations() list. In TearDown it rolls back, clears the file opener, then for each declaration closes it if open, zeroes openCount(), clears it and calls forgetRecord, before leaving the UI runtime and restoring the directory. ScheduleStoreTest and AppFiles carry near-identical copies but skip the openCount reset. A leaked open count from one of those suites could therefore leak into later tests. I want one fixture, DataDirectoryTest, in a header under tests/app. It owns the temp directory, the directory switch and restore, and the close / reset-count / clear of every declaration. allDeclarations() moves there too, so I can drop this file's inline copy and still use it.

With that in place, this suite derives from the fixture and calls its SetUp first. In TearDown it keeps only what is specific to it: db::rollback, clearing the opener, forgetRecord for each declaration, and ending the UI runtime, with the base TearDown last. That order means files are now closed after the runtime has ended. I need to check that closing and clearing a declaration never touches the UI runtime. The other two suites shed their own members and teardown loops. Existing tests should keep passing unchanged. The check that matters is that a test opening a file without closing it leaves no open count or buffer contents behind for the next test.